Several dialogs each keep their own small helper that turns a hint string ("tooltip|status text") into a tooltip, and the copies have drifted apart. Some convert the carriage returns in a hint into line breaks and some do not. They also handle a hint with no "|" in different ways. The training dialogs use yet another helper of their own. The New wizard's tooltips (Erstellen/Öffnen, Abbrechen, Hilfe, the recent-files list) should come from the same single conversion as every other dialog, so hints look and behave the same across the application.

In the New wizard, a file-local `Hint(QWidget*, const char*)` sets the tooltip directly. It converts the UTF-8 text to a QString and keeps `text.left(text.indexOf('|'))`, so everything before the bar becomes the tooltip. It does nothing about carriage returns. Other dialogs have their own variants. The field-selection dialog truncates at the bar and replaces '\r' with '\n'. The font dialog only truncates. The search form uses `section('|', 0, 0)`. The edit form uses `section` plus the CR replacement. The training forms call `HintText` from a training-specific header. These are several definitions of one rule, and they do not agree.

The differences matter at the edges. For a hint with no bar, `left(-1)` and `section` give the whole string. `truncate(-1)` empties it, because Qt treats a negative position as zero. A hint written with '\r' breaks into lines in some dialogs and shows the raw character in others. None of the wizard's current hints contains '\r', and each ends with a bar, so its visible tooltips should not change. The point is to remove the local rule so the wizard cannot drift again. A shared `platform::Hint` in `platform/ui/Hints.h` that returns a QString is the natural replacement. It probably cuts at the bar and maps CR to newline, matching what the edit form and the training hints already expect.

I could keep the wizard's widget-taking signature and just forward it to the shared function. But every other dialog already uses the shape where `Hint` returns text and the caller does `setToolTip`. Aligning on that shape lets the `using platform::Hint;` line work the same in each file. So the helper goes away, and each of the six call sites becomes `widget->setToolTip(Hint("...|"))`. That includes the two in `PageControlChange` that swap BitBtn1's hint when the page changes. The local `Utf8` overloads stay, because captions and `Item` still use them. `Hint` no longer needs them.

The same cleanup applies beyond the wizard. The field-selection, font, search and edit dialogs drop their anonymous-namespace copies and pull in the shared header. The training forms switch from `HintText` and their own header to `platform::Hint`. The hangman form also uses `platform::CrLines` for its translation label. I still need to check that nothing else includes the training hints header before retiring it. I also need to check that the font dialog, which did not convert CRs before, has no hint that relied on a literal '\r'.

A test of the shared function should pin down several cases: the text before the first bar is returned, text after it is dropped, '\r' becomes a line break, an empty part before the bar yields an empty tooltip, and a string with no bar comes back whole. That last case is the one where the old copies disagreed. A quick check of the wizard afterwards should confirm that BitBtn1's tooltip still switches between the create and open hints when the page changes.